The zone views can show the wrong SIP registration state for a SIP trunk zone. The zone service registers the accounts while it runs, but this program's own local state wins whenever it is non-zero, even when it does not own the trunk. Also, when this program does own the trunk, a registration that succeeds or fails never refreshes the views. The displayed state should come from whichever side owns the trunk, and it should update on its own.

Today registrationState asks RTPSipManager for the local state and returns it whenever it is non-zero. Only a zero falls back to m_serviceSipStates from the zone service. Which side actually registers the accounts is never considered. When the service owns the data folder's trunk, any stale non-zero local value hides the service's real answer. I want the choice to follow ownership. If sip->ownsTrunk() is true, the local state is the truth. Otherwise I use the service's reported state, defaulting to 0. Mixing the two by "non-zero wins" is what misleads, so I drop that.

The second gap is change notification. The service's states reach the views through the polls, but local registrations change silently. I hook a new refreshLocalSipStates to the same m_servicePoll timeout. While we own the trunk, it collects the state of every zone with FlagSipTrunk into a map. It emits zonesChanged only when that map differs from the stored m_localSipStates, so idle polls stay cheap. When we stop owning the trunk, the map empties, and that difference also refreshes the views once. The header needs the member and the updated comment. A test should check that ownership decides the source and that a change in local state emits exactly one zonesChanged.